Several source files no longer match the project's formatter style. Lines run past the column limit, ternary chains are misaligned, and comment columns drift. The code should be brought back in line with the formatter so that formatting checks pass and future changes show only real edits.

In Run, the summary printed after a frame-clock capture has two formatting slips. The nested ternary that picks the destination (captureDir, streamPath, or both joined with " and ") is aligned one column short on its first question mark. The printf call is packed in a way the formatter does not produce: it keeps the format string on the opening line and aligns the arguments under the opening parenthesis instead of breaking after it. These are whitespace-only fixes. The text printed, the argument order and the framesFromOwnThread choice between the two messages all stay the same.

The other files need the same kind of pass. That means splitting over-long calls and conditions and realigning trailing comments in HostSession. I am not changing any logic, so no new test is needed. The existing host tests, such as the one checking the Init box message, should still pass unchanged. Running the formatter check over the tree afterwards confirms nothing else drifts.